On small or scaled-up screens, the reminder message box breaks its date line, and the last word or two end up alone on a line of their own. This looks broken and makes the reminder harder to read. A line that would fit across the screen should stay on one line, up to a sensible limit. Only genuinely long lines should wrap. The reminder also needs to appear centred on its screen using the box's final size. Today it is placed before the box settles, so after a long reminder wraps and the box narrows, it ends up off-centre.

Right now MsgBox builds a plain QMessageBox. For a SystemModal reminder it closes any active popups, calls adjustSize, centres the frame on the primary screen's available geometry, and then shows, raises and activates the box. The problem is that QMessageBox only takes its real size when it is shown: a long reminder wraps at that point and the box gets narrower. So the centring done earlier uses a stale size. It also uses the primary screen, which may not be the screen the box actually lands on.

The broken date line comes from how QMessageBox wraps its label. It wraps at about half the screen width, capped at 500 pixels. On an 800-pixel screen scaled by 1.5 there are about 533 pixels, so half is roughly 266, and that is shorter than the date line. Qt's own sizing can't be changed here. So once the box has its final geometry, I'll check the label's text myself.

The fix is a small QMessageBox subclass that overrides showEvent. After the base class has run, the geometry is settled. The override works out the centre point, calls keepLinesWhole, and then moves the frame onto that centre. For a reminder, the centre is the middle of the available geometry of the box's own screen. For any other box, it is the frame's current centre, so Qt's placement is kept but adjusted for any widening. The centre has to be captured before widening, otherwise the wider box would drift to the right.

keepLinesWhole finds the label by its object name, qt_msgbox_label, and returns early if the label, screen or layout is missing. The room a line may use is the screen's available width minus the box's chrome around the label, capped at 500. I split the text on newlines and measure each line as a single line. The widest line that fits within that room sets the target width. Lines longer than the room are ignored, so they still wrap. If the label is already wide enough, nothing changes. Otherwise the box is fixed at its width plus the shortfall. The height comes from the layout's totalHeightForWidth when the layout has height-for-width, and from totalMinimumSize otherwise. One catch: the label's name is Qt-internal, so if it changes, the early return simply leaves Qt's behaviour as it is.

In MsgBox, the explicit adjustSize and move go away, because the subclass now does the placement, and the reminder flag is computed once. A test should show a reminder on a narrow or scaled screen and check three things. The date line must not be broken when it fits within the room. A line longer than 500 pixels must still wrap. The frame must end up centred on the box's screen after showing. A test for a non-reminder box should check that it keeps its centre.